A record line written as a file: address that names this computer as "localhost" does not reliably lead to the song. On Windows, a "file://localhost/..." address is taken as a network share of a machine called localhost, so the song is reported missing. The two platforms also treat such addresses differently. Any address whose host is empty or "localhost", in any letter case, should resolve to the same local path as the plain path would. Addresses naming another computer keep their current behaviour. The tests should cover these cases on every platform.

Today PathOfFileUrl has one version per platform. The one with the "file://otherhost/music/a.mp3" comment returns url.toLocalFile() when the host is empty. For a host equal to "localhost", ignoring case, it returns url.path(QUrl::FullyDecoded), and for any other host it returns nothing. The Windows version simply returns url.toLocalFile(). There a "localhost" host turns into a share path of a machine named localhost, and the file is not found. So "FILE://localhost/C:/..." fails on Windows even though it plainly names a local file. On the other platform, localhost goes through a different decoding path than an empty host, which is an inconsistency I would rather not keep.

The fix I want is to make localhost mean "no host" on both sides, and then let toLocalFile do all the decoding. On the non-Windows side I first reject any host that is neither empty nor localhost. Then I copy the URL, clear its host and return toLocalFile of the copy. On Windows I clear the host only when it is localhost, so "file://server/..." still becomes the UNC share, as its comment says. I could instead patch Windows to strip a leading "//localhost" from the result string, or keep path(FullyDecoded) for localhost. But clearing the host up front lets one Qt routine handle drive letters, separators and percent-decoding the same way for every local address.

On testing: lookUpSaysWhy carries its own brace-token table, file setup, permission juggling and skips. Its file: address cases fit better in readTargetFile_data, which already runs on both platforms and checks status, path, the ReadTargetFile result and the freed file handle. I add a "~" token there. It stands for the existing song's path as a file: address writes it, QUrl::fromLocalFile(existing()).path(QUrl::FullyEncoded). With it, "file://~" and "FILE://localhost~" expand to real addresses on each platform. On Windows that path starts with "/C:/", so "file://" plus it gives a well-formed address. Both rows should come back Found with "@" as the path.

One edge case decides where the "~" replacement goes in the expand lambda. The encoded path can hold sequences such as "%20", and "%" is already the token for the music folder. The "~" replacement therefore has to run last, after "@", "&", "#", "%" and "<record>". Otherwise the folder path would be spliced into the middle of the address. I also move "a file named as a folder" over as "@//", expecting Status::EndsInSeparator with "@//" as the reported path, and I extend the legend comment to describe "~".

The other removed cases still need a look before I drop lookUpSaysWhy entirely. These are the deleted file by address, another computer, "file:song.mp3", a file where a folder should be, the unreadable file and the folder this user may not enter. I should check whether these cases, and the checks of target.obstacle and target.reason, are covered elsewhere or should get new rows. I must not lose the check that "file://otherhost/..." stays OtherComputer off Windows.

What the tests must pin down: an empty host and a capitalised "localhost" host resolve to exactly existing(), with Status::Found, on both platforms. The percent-encoded space decodes correctly. A trailing double separator is still refused as EndsInSeparator rather than trimmed into a match. The private slot declarations for lookUpSaysWhy go away together with the functions.